Two test suites each carry their own copy of the steps for attaching a sound file to a pad: recording the path on the module, setting the pad's label, and setting the wave button's text to ">". If the application changes how a pad is loaded, these copies drift and the tests go on checking a board state the program never produces. Tests should put a pad into the same state the application does, by the same code. The keyboard test's check that a focused button shows a visible focus mark on every side should also be defined in that test, not borrowed from the shared focus-mark header.

Today each test's `Board::assign` writes `module.padPaths[i]`, sets `form->Label1(i)` to `padLabel(path)` and sets `form->wave(i)` to ">". The same three steps appear in both suites, written against a `unique_ptr<Form1>` in one and a plain `Form1` member in the other. Neither copy is tied to whatever the application runs when a user loads a file onto a pad, so a new step there, or a different button text, would never reach the tests. I want one pad-assignment function, taking the module, the form, the index and the path, declared in `widgets/pads.h`. Both `assign` helpers then become one-line forwards to it. The application's own loading path should probably call it too; I still need to check that, or the tests stay detached from real behaviour. The other test file only needs the new include and the same forwarding body.

The keyboard test calls `test::unmarkedSide` from `support/focusmark.h`. I am moving that check into this file's anonymous namespace and dropping the include. Adding a shared test helper to `test::` is the other way the code suggests, but only this test uses the check, and a local copy keeps its exact rule next to the assertion that relies on it. The rule: grab the control without focus, then with focus, and leave focus on it. For each side, walk from the edge inward along the middle row or column for a quarter of the width or height. The side counts as marked if any pixel's `contrastRatio` between the two grabs is 3 or more. The function returns the first unmarked side's name, or an empty string.

Some edge cases need care. A control narrower or shorter than four pixels gets zero steps on that axis, so those sides always come back unmarked. That is arguably right, since such a control has no room for a mark, but it should be a deliberate result. The focused grab only differs if the style actually paints focus on a widget whose window may not be active, so the test window has to be shown and active. `contrastRatio` must be reachable from this file once `focusmark.h` is gone. That needs a look; it probably comes through another included header. `QImage` now needs its own include.

The tests should pin down two things. `assign` leaves the path, the label and the ">" text exactly as the application does. And every button reached in the keyboard walk reports no unmarked side.